The "Delete" and "Delete All" buttons on the file list do nothing, so users cannot remove logged data files from the program. Double-clicking an entry or pressing "View" only shows its status instead of opening the data. Deleting should ask for confirmation first. A file that cannot be removed should be reported and keep its entry. Viewing should show the data.

Today `command` routes kDelete and kDeleteAll to the no-op group along with kOpen and kPrint. kListClick, kListDoubleClick and kView all call the same `showSelectedStatus()`. That function only writes the entry's status into kStatDat and stays on the current tab. I want `showSelectedStatus` to take a choice. A plain click passes 0 and still just shows status. A double click or View passes 1 and calls `Program::Show_list_status`, which should fill the grid, and then selects tab 0. When nothing is selected, the error box appears and the tab stays put.

For deleting, I'm adding `cmdDelete_Click` and `cmdDelete_all_Click`, with a shared `removeListedFile` helper. That helper returns true when the file is gone, and treats "already missing" as gone. Any other failure shows a message box and leaves the entry in place.

Both handlers close the link's open channel first, so an upload in progress doesn't hold the file. Delete All walks the list backwards so the indexes stay valid as entries are removed. Single Delete rejects a selection that is out of range before it asks anything.

The test should pin down:
- the confirmation text;
- the removed file and the closed open file;
- entries shifting up along with their statuses;
- a refused removal keeping its entry;
- the no-selection message.